The dialog sources are wrapped to a narrower width than the project's formatter now uses, so running the formatter produces churn in unrelated commits. The code should be reflowed to the current width so the formatter reports no changes, with no change in behaviour.

In CUIMessageBox::InitUI, the two-button branch splits the kIdFirst AddButton call, which uses texts_(kTextAccept), across two lines even though it fits on one at the wider limit. The kIdSecond call, which uses texts_(kTextCancel), is longer and still has to wrap. The same mismatch shows up elsewhere. ProfileDlg has a wrapped constructor signature and a wrapped CreateArea cast. UpdateTipDlg and AboutDlg have their own wraps, and UpdateTipDlg::SetProgress has one line that now runs past the limit and needs breaking. So the cause is probably a column-limit change in the formatter settings that was never applied to the existing sources.

I am letting the formatter reflow every affected file in one pass rather than fixing this call by hand. Hand edits would drift from what the tool emits and would leave the next formatting run noisy. Every argument, coordinate and identifier stays the same, so behaviour is unchanged. Nothing needs a unit test; what matters is that the project still builds and that a formatter check over these files comes back clean.